With -0, --files-from skips an empty name, counts it, warns about it, and gives up after too many empty names in a row. Without -0, an empty line in a --files-from file becomes an empty name. Yet an empty name is no file, and a relative one would point at a folder above. The two ways of reading --files-from should agree: empty lines should be skipped, counted and reported in the same single warning, and the reading should stop after the same number of empty lines in a row. A --list file must still keep its empty lines as empty items, as Open list does.

Empty-name handling lives only in NulSplitter today. Its Name checks for an empty piece first, bumps empty_run_, and stops with LineProblem::kEmptyRun once the run reaches kEmptyRunMax. Otherwise it counts the name in empty_names_ and pieces_, and hands nothing on. A non-empty name resets the run. To make a long name that is left out also reset the run, Feed wraps refuse in a refuse_long lambda that zeroes empty_run_. LineSplitter has none of this: once a line passes the length and NUL checks, it bumps pieces_ and calls each, even when the line is empty. The --files-from line reader in Run therefore passes empty names on.

I could copy the empty-run logic into LineSplitter, but then the two splitters would drift apart again. The shared part clearly belongs in SplitterState, which already owns pieces_, Stop and the too-long bookkeeping. I'll add a HandOn helper there. It takes a piece that fits and either skips it, when it is empty and skipping is on, or resets the run, bumps pieces_ and calls each. empty_names_ and empty_run_ move into the base along with empty_names(). Whether to skip can't be fixed per splitter type: the same LineSplitter reads --list files, which must keep empty lines. So I'll add a small Keep/Skip choice to the constructor. LineSplitter takes it as a trailing parameter defaulting to Keep, so existing callers are unchanged, and NulSplitter always passes Skip.

The run reset for left-out pieces should also move into the base. The shared routine that leaves out a too-long piece can zero empty_run_ right before it calls refuse, so NulSplitter no longer needs the refuse_long wrapper and can pass refuse straight through. In NulSplitter, the order changes slightly: the length check now comes before the empty check. That's harmless, because an empty name is never too long, and a long piece still resets the run through the base path.

Edge cases: under LineSplitter the piece reaching HandOn has already had a trailing CR removed through the slack, so "\r\n" alone is an empty line and must be skipped. After a NUL is cut under NulInLine::Cut the line may become empty, and it is then skipped as well. Under Refuse a NUL stops the reading before any of this. The run must count only consecutive empties: a too-long line in between breaks it, just as a kept name does. The stop fires when the counter reaches kEmptyRunMax, so kEmptyRunMax empty lines in a row stop the reading, while one fewer is just counted. pieces_ still advances for skipped empties, so line numbers given to refuse stay true to the file.

In Run, the --files-from loop now has the warning logic only in the NUL branch. I'll pull the try/catch with the "empty name(s) skipped" warning into a generic lambda over the splitter and the piece word. The line branch then uses it with a Skip LineSplitter and keeps its "give --null" hint for a kNul stop. The usage text should say that an empty --files-from name is skipped and counted, with or without -0. The existing CLI test expecting an empty line in stdin output must change to expect the warning instead.

Tests should pin down the following. A LineSplitter with Skip, fed in chunks of several sizes, drops the empty and CR-only lines, counts them, still leaves out a too-long line by its true number, and ends with no problem. The same splitter stops with kEmptyRun on a run of kEmptyRunMax newlines, keeping the names before it. The fuzzer can check that a skipping splitter yields the keeping splitter's names minus the empty ones. At the CLI, --files-from skips and warns once, stops on the endless run, and --list still emits empty items.